The menu data model still uses inconsistent, legacy-style names: struct types carry T prefixes or odd casing (TIGbutton, Teffectseq, TBOG, TMenu), and fields use snake_case (button_id, normal_start, selected_sound), unlike the camelCase used elsewhere. The model's types and fields, and the reader and writer helpers around them, are being renamed to one consistent style. Every file that touches the button model, including the button table view, has to follow the new names so the project builds and reads uniformly.

In this file the button table builds its cell texts and maps columns to object ids from a TIGbutton. buttonCellTexts formats each field with hex, yesNo or std::to_string in a fixed order. objectOfCell returns the start or end object id for the normal, selected and activated columns, and std::nullopt for any other column. Both functions read the old snake_case members: button_id, numeric_select_value, auto_action, normal_start and normal_end, normal_repeat, selected_sound, selected_start and so on, through the activated fields. The struct is now IgButton, with camelCase members such as buttonId, normalStart and activatedEnd. The old names no longer exist, so this file will not compile until it follows.

The fix is a mechanical rename. I will change the parameter type to const IgButton& and swap each member access for its camelCase form. I will not touch field order, hex widths, or the column-to-field mapping. Fields that were already single words, like x, y, upper, lower, left, right and commands, keep their names. I could add aliases or keep the old names as a compatibility shim, but the other files switch outright, so a shim would only keep the inconsistency alive.

Because behaviour should not change, the useful checks are regression checks. buttonCellTexts should still give the same strings for a sample button. Selected and activated sounds stay at width 2, every other hex field at width 4. The command count should still be the last column. objectOfCell should still return the right id for the six start and end columns and nullopt otherwise. I still need to grep the project for any remaining uses of the old names.